If the watched directory is renamed to another name in the same parent and a new directory is then created under the original name, the monitor does not notice. Both before and after the swap a directory exists at the path and a watch is registered, so no batch is emitted. The existing watch keeps following the renamed directory, so later changes in the new directory are missed. The monitor should treat this swap like the directory disappearing and coming back: emit a batch, then report changes in the directory that now sits at the path.

Today the parent directory is watched only to catch the monitored directory vanishing or reappearing. In pathChanged, a change to m_parentDirectory schedules a batch only when QFileInfo(m_directory).isDir() disagrees with directoryWatched(). directoryWatched() only checks whether m_directory is in m_watcher.directories(). In the rename-and-recreate case the path is a directory again and the watcher still lists it, so the two values agree and nothing is scheduled. updateWatches likewise re-adds the path only when directoryWatched() is false, so it never replaces the watch. The watch is attached to the old directory object, so it reports the renamed directory and ignores the new one.

The path cannot tell the two directories apart, but their identity can. I'll stat the directory when the watch is made and keep its device and inode in a new member. directoryReplaced() is then true when the path is watched but stat now reports a different pair. I prefer this to comparing timestamps or contents. A swap always changes the inode, while ordinary edits inside the directory leave it alone. If stat fails, the helper returns zeros. That counts as a mismatch, but a missing directory is already caught by the isDir comparison.

Several things follow from this. The parent branch of pathChanged also schedules a batch when directoryReplaced() is true. updateWatches calls the existing forgetDirectoryWatches() first, which probably drops the stale top-level and subdirectory watches, and then falls through to watch the path again. Adding a watch now happens in one helper, watchDirectory(), which sets m_topLevelChanged, calls addPath and records the identity on success. Both updateWatches and pollForDirectory use it, so the identity is recorded on both paths. As a result the poll path now marks the top level changed even when addPath fails. That seems harmless, because it keeps polling and marks it again on the next attempt. The header needs QPair and the two new declarations.

The test should create a watched directory, rename it to a sibling and mkdir the original name. It should then expect exactly one batch, and after touching a file in the new directory, a second batch. The second batch is the part that proves the new directory is really the one being watched.